When several officers work on the same shared database, each program's open tables show only what it read when it opened them. A row that another user edits, adds or deletes stays stale until the table is closed and reopened. The program can now learn which rows of which table another connection committed. What is missing is a way to bring just those rows of an open table up to date. Changed rows should update in place, vanished rows should disappear, and new rows should appear. F5 should also be able to reread the whole table without losing the user's place.

Today a WorkingCopy holds its rows in m_rows, filled once from m_select with m_params. Apart from reopen, the only ways to touch an existing row are per-value calls like refreshValue and restoreRow, and remove. The connection layer now reads CHANGE_LOG entries from other connections, each with a table and a list of row keys or "*". The main window batches these and applies them when no dataset is editing. So the copy needs one entry point taking a list of keys, plus a keyless form for "*" and for the F5 refresh. That is refreshRows with a default empty list. It returns false while a row is being edited, so the caller can retry later, and true when nothing is open.

For the keyless case I remember the current row's key and position, then reopen. I find the row again by key, falling back to the old index bounded to the new row count. I also fall back to a full reopen when the copy has no key field (m_keyIndex < 0), because nothing could be matched by key. For the keyed case I wrap m_select as a derived table and filter the key column with an IN list. This keeps joins, derived columns and m_params exactly as the copy defines them, instead of reading the base table. Every key is a qint64 from the log and is formatted by QString::number, so no user text enters the SQL. I skip keys rejected by m_keyFilter.

A returned row that already exists is compared cell by cell over the stored fields. Null-ness is checked first so NULL and 0 don't compare equal. rowUpdated is emitted only if something actually differed. A row not present yet is appended, marked written, and announced with aboutToInsert and rowInserted. Any requested key that the query did not return but that exists locally is erased with aboutToRemove and rowRemoved. m_current shifts back when it sat after the erased row or past the end, becomes -1 when empty, and currentChanged is emitted. m_lastRowCount is kept in step each time. A linear rowOfKey is enough for these batch sizes. It needs a private declaration and the header comment.

Tests should cover these cases. An update in place changes only the touched row and emits rowUpdated only on a real difference, including null to value. A deleted key removes the row and adjusts the current row both before and after it. A new key appears at the end. A call during editing returns false with nothing changed. The keyless refresh keeps the current row by key after reopening.